When a window's listening socket is torn down, its file name is probably removed without any check. If the socket was moved away and another socket has since been bound under that name, teardown can delete the newcomer. A window's end should remove only its own socket.

I believe that when `TWindowClassEndpoint` is destroyed, it unlinks the socket path by name. That is fine while the path still holds the socket it bound. But the name can change underneath it: the file can be renamed away and a fresh socket bound at the same path. A plain unlink by path would then remove a socket that belongs to someone else, and that listener would silently stop getting class messages. The fix I have in mind is to record the identity of the socket it created (device and inode after `bind`). At the end it would `lstat` the path and unlink only when the identity still matches. Otherwise it leaves the name alone.

A small gap remains between the check and the unlink. There is no unlink-by-descriptor, so I accept that gap. The test extends the once-per-class case. With `second` listening, it renames its socket to a ".moved" name and binds a new datagram socket at the original path. Then it resets `second` and asserts that `lstat` on the path still succeeds, which shows teardown left the newcomer in place.